The map's trail joins every new position to the one before, so opening another clip, seeking, or a gap in the GPS fixes draws a false line across the map. Stopped or cleared players also leave the old trail showing. The trail should break at discontinuities and clear when nothing plays.

Right now SetMapPosition stores the longitude and latitude and runs MapPositionScript. The page then extends its trail to that point whether or not the car actually drove there. The dialog has no way to tell the page "this point starts afresh" or "drop the trail". I want a way to start a new trail at a given position and a way to clear the trail while leaving the marker alone. Breaking the trail has to go out in the same script as the position. If I sent it as a separate RunScript, the page's polling could pick up the position between the two scripts and join it anyway. So SetMapPosition and the new start-trail call share one private writer, which puts an optional script prefix in front of the position script. The stored position and the placeholder text stay as they are. The prefix checks that the page defines the function first, so a page without it still works.

The dialog decides when to start a new trail, and I plan to route that through a trail tracker. It also has to clear the trail when the last clip ends, a clip fails, or the player is cleared. The test needs to cover these cases. Starting a new trail leaves one point, even when the position is the same as the one shown now. A following position makes two points. Clearing leaves zero points, and the marker stays where it was.